Today a puzzle can only come in as text, from a file, the clipboard, a drop or the command line. Users want to load a puzzle from a picture, such as a photo or a screenshot of a grid. They should check and correct the digits read before loading, and a picture that cannot be read should get a clear message and leave the current grid alone.

FmSudoku already has OpenPuzzle, PastePuzzle, OpenFile and TakePuzzles, which take a parsed PuzzleText or an error QString and hand it to LoadCells or ShowProblem. A picture needs a separate route. Its bytes have to be recognised as an image, read into a pictures::PictureReading, and shown in PictureCheckDialog before anything reaches LoadCells. So I am adding an OpenPicture action and a TakePicture handler. TakePicture either shows the refusal through ShowProblem or opens the dialog, and loads the grid, with the given lead, only when the user presses Load.

Because drops, the clipboard and the command line can all carry either text or an image, I am pulling the "bytes from somewhere" handling into TakeText. Each route then decides once between text and picture instead of repeating the check. The fromCommandLine flag stays on every handler so messages still go where they do today. Cancel has to leave the grid and the undo history untouched. Tests should cover each way in, correcting a cell by typing before Load, Cancel, refused pictures showing their message, cells marked as uncertain, and reading the window's own grid back from a screenshot of it.